The playlist fuzz target only checks that reading a .plt file against a catalogue produces well-formed entries or the documented Failure. It never checks that a playlist which was read can be written back and read again unchanged. A writer bug that drops, reorders or mangles ids would therefore go unnoticed. The target should also save what it read under another name and confirm that the re-read gives the same ids and catalogue details, with nothing missing.

Right now the target calls ReadPlaylistFile, catches Failure, and checks each entry: a non-empty TrackID, Played false, trackIdOfLine(Detail) equal to TrackID, and no newline in Detail. That covers the reader alone. To get a round trip I'll collect the entries' TrackIDs in order, set gCurrentPLName to a fresh name ("Saved") so the input file isn't overwritten, and call CatalogClass().SavePL with those ids. I'm using the real writer rather than hand-formatting a file in the harness, because a harness writer would just mirror my own assumptions about the format and wouldn't exercise the code that actually has to agree with the reader. That means pulling in CatalogClass.h and ModuleState.h.

Then I re-read "Saved". A Failure at that point is a finding in itself, so it becomes a FUZZ_CHECK. The missing count must be exactly 0, since every id came from the catalogue. The entry count must match, and TrackID and Detail must match at each index. One edge case needs care: the writer replaces a field separator (U+00A6) inside an id with a space and logs it. Such an id would legitimately come back different, so I skip the round trip whenever any collected id contains that character. I should probably check that SavePL never throws for ordinary ids. I should also check that writing under the data folder the target already sets up is fine inside a fuzz run.